After leak subtraction, a passive cell's voltage-clamp steps contain only noise. Even so, the largest noise extreme is still reported with a time to peak and a half-activation time, because the only test is whether a step reaches 15 % of the largest amplitude. Those kinetics are meaningless and should be cleared when a measured peak does not rise clearly above the step's own noise before the onset.

There is a second problem. When the user has corrected peaks, reopening the recording should give the same kinetics the correction produced. At present it does not, because corrected steps no longer contribute to the largest amplitude.

Right now, TooSmall judges a step's amplitude only against vc.VCMaxAmp. An inward amplitude above 15 % of the maximum, or an outward one below it, is too small, and every other step gets its time to peak and half-activation time. On a leak-subtracted passive cell, every step is noise. Relative size then means nothing, because some step always holds the largest extreme. That step, and anything within 15 % of it, gets kinetics computed from noise.

I want a second test that measures the amplitude against noise. I'll take the standard deviation of the measured current of step i before its onset, over samples 0 up to two before VCIdx(markers.MarkerPre). That count is capped by VCWindowSamples(). If the window data is missing or fewer than 3 samples are available, it returns 0. A peak counts as noise when |A| is at most 5 S.D., and I'll keep that factor in a named constant. Using each step's own pre-onset stretch is better than one global noise figure, because noise can differ from step to step and that stretch lies inside the window the step already has.

When the S.D. is 0, only a zero amplitude fails, so short pre-onset stretches fall back to the size rule alone. The noise test runs after the size test and is skipped when set.peakFlag[i] is set. If the user corrected a peak, they judged it a peak, and I shouldn't second-guess that against the noise. TooSmall therefore needs the step index, so its calls in CalcVCTimeToPeak and CalcVCHalfActTime change to pass it.

The corrected peaks also point to a problem in CalcVCPeaks. When peakFlag is set, the code assigns Iampmax from Imax - hold and skips the scan, so that step never feeds VCMaxAmp. If every peak is corrected, VCMaxAmp stays 0 and no inward peak is ever too small. At correction time, though, the maximum came from the measured peaks, so reopening gives different kinetics from the ones the correction gave. To fix this, I'll run the scan on every step and route each new extreme through one helper. The helper always updates VCMaxAmp, using min for inward and max for outward. It writes Imax, ImaxT and Iampmax only when the peak is not corrected. After the scan, a corrected step gets Iampmax recomputed from its kept Imax. The outward early break stays as it is, since it depends only on the running extreme t and the holding current ihold.

The simpler fix would be to leave corrected steps out of VCMaxAmp, but that is exactly what causes the reopen mismatch. Storing the maximum separately would add state that has to be saved, while rescanning recovers the same number from the data. One subtlety is that, for a corrected step, VCMaxAmp comes from the measured extreme, not the corrected value. That matches the comparison the correction was made under.

Tests need to pin down the passive-noise case. With leak subtraction, every peak is still measured (non-zero) but no step gets a time to peak or half-activation time. Without leak subtraction, the leak current is the amplitude, so the size rule holds and at least the largest step is measured. The transient-current test should still give kinetics for steps that clearly stand out of their noise. The fully corrected case needs a check too. Its expectation that the largest amplitude is 0 no longer holds, so that test has to be revisited to reflect VCMaxAmp coming from the measured peaks and kinetics matching across a reopen.